The helper that turns a hex-encoded SHA-256 digest into standard Base64 for the page template is more fragile and harder to read than it needs to be. For every byte it builds a temporary string and parses it with a call that throws on bad input. It also juggles casts between signed chars and unsigned values to assemble each three-byte group. I want the conversion to work straight from the lower-case hex digits that the digest code produces, without any per-byte allocation or parsing calls. The output must stay exactly the same.

Today Base64OfHex reads the hex two characters at a time. Each pair is copied into a std::string and parsed with std::stoi in base 16, and the result is pushed into a std::string of chars. The Base64 loop then casts every char back through std::uint8_t so it does not sign-extend, and the index checks `i + 1 < bytes.size()` and `i + 2 < bytes.size()` decide between a real digit and '='. It works, but the allocation per byte, the throwing parser and the cast chain all exist only because the bytes live in a char string. The input is always lower-case hex from Sha256, so a small nibble lambda is enough. It maps '0'..'9' and 'a'..'f', and it deliberately does not handle upper case; the comment should say that.

I'll keep the bytes as std::uint32_t in a std::vector, which needs `<vector>` included. That lets the shifts compose with no casts at all. In the encoding loop I'll compute `left = bytes.size() - i` once and build the group in a single expression, with missing bytes contributing 0. The padding rule stays the same: `left > 1` gates the third character and `left > 2` gates the fourth. The pairing loop still uses `i + 1 < hex.size()`, so a trailing odd character is still ignored, as before. Operator precedence matters here. `>>` binds tighter than `&`, and `<<` binds tighter than `|`, so dropping the parentheses keeps the meaning.

A test should pin the output for known digests. For a 32-byte SHA-256 the last group has two bytes, so I expect exactly one '=' and a 44-character string. It would also help to check short inputs of one, two and three bytes so every padding branch is exercised, and to compare the result against Base64 values computed independently.